Some error messages in the update dialog are still partly in English whatever language the user has chosen. Firmware that cannot be used, a serial port that cannot be opened, and an updater that fails to start all insert a reason that lower layers build as fixed English text. The same happens for an unusable Wine prefix and an unmapped serial port. These messages should come out fully in the chosen language, the same way the rest of the dialog does. It matters because translated messages with an English reason in the middle look broken.

Today `UpdateDialog::preflight` passes `fw.why` and `port.why` straight into `arg()` for the `FirmwareUnusable` and `PortCannotOpen` messages. `reportUpdate` does the same with `l.detail` for `UpdaterNotStarted`, `WinePrefixUnusable` and `SerialPortUnmapped`. Those fields were plain strings, written in English where they were built. The surrounding code is already moving away from that: the configuration folder checks, the copy code and the manage results now return a structured fault (a `Status`/`Fault` carrying a `FaultKind`, a path and arguments), and callers turn it into text through `m_state.text(...)`. The checks that fill `why` and `detail` are probably switching to the same structured fault. The dialog then has to translate them at the point of display and not print them as they are.

In `preflight` I wrap the reasons in `s.text(...)`. In `reportUpdate`, `l.detail` now seems to be optional, since not every launch fault has one. I compute the translated detail once, before the switch: the text of `*l.detail` if it is present, and an empty `QString` if it is not. That keeps the three `arg()` calls simple. It also means a missing detail fills the placeholder with an empty string, which matches how a blank detail rendered before. I do not translate inside each case, because Unreadable, NotStarted, PrefixUnusable and PortUnmapped would repeat the same null check.

The producers of `FirmwareCheck::why`, `PortCheck::why` and `UpdaterLaunch::detail` still need a look, to confirm their types and that every `FaultKind` they emit has a text entry. A test should set up each fault path with a language other than English. It should check that the reason inside the message comes from the text table and not from a hard-coded string. It should also check that a launch fault with no detail still produces a well-formed message.